At load we set aside a block for the database engine's page caches, sized as a full 2 MB cache for every connection that might exist: one per core plus a few more. On machines with many cores this claims a large stretch of address space that is mostly never used. Its pages also only appear when first touched, so readers can still end up waiting on the process's memory map. I'd like a modest, fixed block that covers the main connection's cache and is ready before use. Other connections can live with small caches, as long as searching and the picture strip do not get slower.

Today `ReservePageCache` asks the engine for its page-cache header size and rounds each line up to a multiple of 8 over the 1024-byte page. It then multiplies `kLinesPerConnection` (2048) by a connection count: `hardware_concurrency` clamped to 1..64, plus 4. It maps that many lines with `MAP_NORESERVE` and hands the block to `SQLITE_CONFIG_PAGECACHE`. So the size grows with the core count and can reach 68 full caches. The mapping is address space only, and each page of it becomes real on first use.

The block exists so a worker reading a large value doesn't grow its own heap step by step while threads filling a fresh bitmap hold the memory map. A lazily backed block probably only moves that wait to the first touch of each of its pages, and reserving for 68 connections is wasteful. The engine's own rule helps here. Once the configured block runs low, it treats that as memory pressure and stops caches from growing. That means I don't need a full cache per connection. One block a bit larger than the main connection's default cache of about 2 MB is enough, and the search and strip connections end up with small caches. The alternative is to keep the per-core formula and shrink the per-connection count. That still scales with the machine and leaves the first-touch problem, so I'll use a fixed `kPageCacheLines` of 2560 instead.

I'll drop `MAP_NORESERVE` so the memory is committed rather than just reserved. The comment should say the block is made present at load, so I still need to check that something actually touches or populates it at that point. The header query, the `SQLITE_NOMEM` return on a failed map, and the `munmap` when the engine rejects the config all stay as they are. The byte count becomes `line * kPageCacheLines`. The `<algorithm>` and `<thread>` includes are no longer needed. The comment needs rewriting to explain the memory-pressure reasoning and to say that pages of other sizes still come from the heap.

A test should confirm the config call succeeds at load, before the engine starts. It should also check that the main connection's pages come from the block, for example through the engine's page-cache status counters. Separately, I should check that searching across many connections and scrolling the picture strip are no slower with the smaller caches.